Several converter sources each keep their own copy of the base letter table ("ACGTN") and of the letter-to-code mapping. The mapping from base codes to letters should have one shared definition, so every part of the converter agrees on it and a change only has to be made once.

In this file an anonymous-namespace constant, base_letters, holds "ACGTN". slice_labels and AlignedTexts::step index it with base codes from TwoBitSeq::get_base or with the aligned base values. Other sources duplicate the same string, and in one of them it is "ACGT" without the N. Those copies can drift apart without anyone noticing. I plan to include the common base-code header and pull in base_code::Letters with a using declaration. Then the three call sites keep their short form and the local array goes away. A thin wrapper or a renamed alias would only keep the duplication in another shape.

Behaviour should not change, provided Letters keeps the order A, C, G, T, N. That order still needs checking in the shared header. The gap case in step, where a negative value becomes '-', stays as it is. A test should pin slice_labels and an alignment rendering against expected strings, including code 4 mapping to 'N' where those paths can produce it.